Each page view in the installer holds its child controls as raw pointers. Their ownership is marked only by "owned" comments and freed by hand in Release(). The banner view is one of these. Ownership should be expressed in the types, so that freeing cannot be missed or done twice. The accessors should keep returning plain pointers, so that callers such as the main window need no change.

Today CShowView keeps bannerImage, minimizeButton, closeButton and versionText as raw pointers. Only a comment says it owns them, and Release() has to delete each one. versionText can be absent when no application is running, so the cleanup has to cope with null. I am turning all four into std::unique_ptr members. I am adding <memory> to the header, and the getters return .get(), so GetMinimizeButton, GetCloseButton and GetVersionText still hand out non-owning pointers. The other pages (error, input, setup, end) and the main window's page fields are moving the same way, so CreatePageControl probably has to take a unique_ptr reference now and fill it. That still needs a check. CShowView::OnCreate goes on testing the buttons with `if (minimizeButton)`, which works unchanged with unique_ptr.

Release() probably shrinks to resets, or perhaps to nothing. Destruction order matters: the picture is made last so it paints first. If the controls must be destroyed before bannerPicture or bannerFont, then Release() or explicit resets must keep that order, as CMainWnd's destructor does for its pages. A test should show the accessors are null before creation, non-null after, that versionText stays null without a product, and that destroying the view frees each control exactly once.